Clicking a hyperlink label does not reliably tell whether the link actually opened. The label asks the desktop to open the address and treats any started opener as success. When nothing on the system handles the address, the label is still marked visited, there is no beep and no error message, and the fallback to the registered web-page application never runs. The label should learn the real outcome from the desktop and then react: show it as visited, or beep, report the error and try the fallback. Waiting for that outcome must never freeze the interface.

Today `OnClicked` calls `GotoURL`, which calls `ui_.OpenUrl(url)` and gets a bool back straight away. In the Qt implementation that bool comes from `QDesktopServices::openUrl`, which answers as soon as the opener process has started. Whether the opener then found a handler is only known from its exit status, which nobody reads. So `GotoURL` nearly always returns `kOpened`. `visited_` becomes true, and the error path (beep, `ReportLinkError`) and the `HtmlAssociationCommand` fallback are effectively unreachable on a desktop that uses an external opener.

I could make `OpenUrl` block until the opener exits, but that would stall the event loop for as long as the opener takes, and a click should not do that. Instead `UiServices::OpenUrl` takes a completion callback that it calls from the event loop once the opener has answered. For callers that do not care about the result, a one-argument overload stays on the base class, and the overriding classes bring it back with `using`. `GotoURL` becomes callback-based too. The fallback logic moves unchanged into the callback: no association gives `kNoAssociation`, an empty split command gives `kFileNotFound`, and otherwise it tries `StartProcess` with the URL as a separate argument. The callback captures a pointer to the services rather than `this`. That works because `CutAtPlaceholder` is probably static, and it keeps the label out of the chain.

The label itself can be destroyed before the answer arrives, for example when its dialog closes. `OnClicked` therefore guards with a `QPointer` and only touches `visited_`, `UpdateLook` and `ReportLinkError` if the label still exists. It clears `hovering_` and calls `UpdateLook` right away so the hover look ends at the click, then updates again once the result is known. The scripted test double has to call `done` with `urlResult` synchronously, and it must tolerate an empty `done`. Other `OpenUrl` callers probably only need a look to confirm that the one-argument form still suits them.

Tests should put a fake `xdg-open` first on PATH and check several cases. A zero exit should count as opened and a non-zero exit as not opened. A slow opener should answer later without blocking. A failure with a fake `xdg-mime` that names a browser should run the association fallback. A label deleted before the answer must not crash, and a failure should produce the recorded error message.